When copying a stored value fails for lack of memory, the shared copy helper leaves the destination wiped to UNDEFINED. The value getter avoids this only through its own separate copy routine. The helper should leave the destination exactly as it was on failure, so the getter can use it instead of a duplicate. Callers would then never lose their data on an out-of-memory failure.

Right now `copy_value` builds the copy in a local `value_t`, then calls `value_destroy(&dst)` before it checks whether `copy.value_type` matches `src.value_type`. So when memory runs short it returns false with dst already destroyed. `QDLParameterData::GetValue(int32_t, value_t&)` does not use it. It repeats the same steps with the check placed before the destroy, so a failed copy there leaves `out` untouched. Having two versions that behave differently invites drift. The simplest fix is to move the destroy in `copy_value` to after the type check, so dst is replaced only once the copy has succeeded. GetValue then reduces to `held(loaded, id) && copy_value(*slot, out)`, which keeps its early false for an unheld slot and for a failed copy.

The change also affects `operator=`. On a failed copy, the old text or value now probably stays in place instead of being destroyed, but the slot is still not reported as held. The comment there should say "no longer claimed as held" rather than suggesting the old value is gone. I still need to check whether any other caller of `copy_value` relied on dst being UNDEFINED after a failure. A test should simulate an allocation failure and confirm that dst keeps its prior type and contents, and that GetValue returns false without changing `out`.